When the movie patchers (variable receiver insertion and device font renaming) are given a movie that the reader flags as unplayable, that verdict is lost. The patch result should carry it, so callers can tell an unplayable input apart from an ordinary "unchanged" result and report it.

Both InsertVariableReceiver and RenameDeviceFonts call swf::ReadMovie and then bail out through the unchanged helper with "not a readable movie: " plus read.error when read.movie is empty. The ReadResult also has an unplayable field, but the patchers never look at it. The PatchResult callers get back says nothing about playability, whether the read failed or the movie parsed. I assume PatchResult gets (or already has) a matching unplayable member; that needs a check.

I want to copy read.unplayable into result right after the read and before the early return. Then the flag survives both the failure path and the success path, since unchanged appears to move the same result object. Other entry points in this file that call ReadMovie probably need the same line, so I should look for them.

Tests should feed each function a movie the reader marks unplayable and check the flag comes back set, whether the read fails or succeeds. A normal movie should give false.